Each program's window test repeats the same checks by hand: caption, layout, menu and maximise flags, control captions and texts, fonts, first focus and the Tab order. Every test file keeps its own copy, so they drift apart and cost a lot to maintain. Those generic window checks should run once for every program's first window from shared test code. Each program's test would then keep only the behaviour that belongs to that program, such as sigtrail's trace of which events reach List1.

In sigtrail's test, startUpLogsResizeThenFocus mixes two concerns. It checks the trace that only this program has: List1 shows a resize then a focus line, and values(f) gives four zeros. It also checks generic things: the caption is "Form1", checkLayout passes, the maximise hint is on, Text1 has focus and holds "Text1", and the form and List1 fonts are right. tabFollowsTheTabIndex records the name of each control Tab visits, seven stops, and compares that list too. The same kind of layout, font and tab-order checks sit in bmi, pairfactor, glyphmix and tapkey. I want WindowTest to run them once for every program, and each test can tell it which window to check by overriding firstWindow() to return a fresh Form1. That is simpler than writing a shared helper each test would have to call, because a test cannot forget to inherit the checks.

With that in place I remove the caption, layout, flag, focus, text and font asserts from startUpLogsResizeThenFocus. It keeps only the List1 items and values(f). The tab test no longer needs to check the visiting order, since the generic check covers that. What is left here is the trace, so I rename the test to tabRoundTracesOnlyTheReturnToText1. It still presses Tab seven times. It then checks that focus has come back to Text1, which confirms that seven stops make one full round. It also checks that List1 gained exactly one more focus line. The comment moves to sit above the function.

The shared check needs a close look. It has to cover what I am dropping here, including treating the two option buttons as a single Tab stop. It also has to run on a freshly shown window, so that focus and the List1 trace are not disturbed before this test's own slots run.